The sound buffers depend on the SDL mixer library always being present and already started. When the mixer library is missing, sound cannot simply fall away: the game should still run, with effects, notes, ambient sound and music silently doing nothing. The mixer should also be able to start later than when the device opens. A sound effect asked for before then should start the mixer and play, and music that was waiting should load and play as well. Sound buffers must follow the same rules as the MIDI player so that all audio behaves consistently.

Right now SdlSoundBuffer calls the mixer functions directly. The chunk deleter uses Mix_FreeChunk. Convert builds the chunk with Mix_QuickLoad_RAW. SetVolume, Play, Stop and IsPlaying go through Mix_Volume, Mix_PlayChannel, Mix_HaltChannel and Mix_Playing. That ties the buffer to a linked mixer that is assumed to be ready. The MIDI player is moving to a mixer object that it gets from the AudioOutput, so the buffer has to go through that same object. Otherwise "no mixer library" and "mixer not started yet" cannot be handled the same way across all audio.

In CreateFromFile, after the IsOpen check, I ask output_ for its mixer and keep the pointer in mixer_. If there is none, I return false, and the buffer then has no chunk and plays nothing. Presumably the output starts the mixer on demand when asked this way, so the first effect brings it up. That still needs a check in the output code. I am not looking the mixer up on every call. A chunk has to be freed by the same library that made it, and the output outlives the buffer, so one stored pointer is enough. The deleter also has to carry that pointer, because freeing goes through the library and not a global function. So ChunkDeleter gains a mixer field, and Convert builds the ChunkPtr with ChunkDeleter{mixer_}.

Edge cases: SetVolume, Play, Stop and IsPlaying are all guarded by chunk_. A chunk only exists after CreateFromFile has set a non-null mixer_, so dereferencing it there is fine. Convert now also dereferences mixer_. It runs from CreateFromFile after the mixer is fetched, but I need to confirm that every other caller, probably SetFrequency, only reaches it once a chunk or source exists. Release runs at the top of CreateFromFile, before mixer_ is set again. The old chunk is freed through the mixer stored in its own deleter, so that order is harmless. The allocated flag stays set, so freeing the chunk frees the samples too.

The header needs a forward declaration of the mixer type, the pointer member in ChunkDeleter, and mixer_ defaulting to nullptr. The fixture needs an AudioOutput that outlives the buffers and the player, because the player's thread reaches it. Tests should pin down three things. First, with an unknown mixer library name the device still opens, everything is silent, and nothing crashes. Second, with the mixer started only on demand, an effect played first starts it, its buffer reports playing, and waiting music then loads and plays. Third, music requested before the mixer is started plays once it is.